General string, path, file and date helpers such as trimming, case-insensitive comparison and directory creation currently live under the zip library. Dialogs, the CLI and core code reach into the zip layer just to trim text. These helpers should live in a neutral shared layer so that non-zip code no longer depends on zip for them. Behaviour must not change.

The find-in-backups dialog includes the zip text header only to call zip::Trim on the search text. It does so twice: once to decide whether the pattern is empty and once to quote the pattern in the "No entry matches" summary. Neither use has anything to do with archives. The same holds across the other dialogs, the CLI project lookup, the run-lock naming and archive-name composition. They all use zip::Trim, zip::SameText, zip::LowerCase, zip::ForceDirectories, zip::IncludeTrailingPathDelimiter and zip::DateTime as plain utilities. Because these helpers sit in the zip namespace, the zip layer has become a grab bag that everything depends on.

I am moving these helpers to a base namespace with matching base/ headers. Keeping aliases in zip would hide the coupling, so I will not do that. In this file that means swapping the include and the two Trim calls, and the semantics of the empty check and the message stay the same. zip/Prompts and zip::AskForPath stay where they are, because they are genuinely zip-side. The build itself is the main check. Existing tests probably still need a look and should pin down that Trim and SameText keep their exact behaviour under the new namespace.